When a view sets a scroll bar's value itself, for example by paging a text view or moving the caret to the far end of a long line, the bar ends up drawn differently from a full repaint. In Open Look, the cable fill between the old and new elevator places is left stale. In CUA, an arrow keeps its dimmed or undimmed look after the value reaches or leaves that end. A bar moved by its owner should show exactly what a whole redraw would show.

Today this bar class installs its own setView but leaves setValue to the superclass. The thumb redraws itself on a value change, but nothing else the value affects gets invalidated. In Open Look, the cable is filled up to the elevator, so the stretch between the old and new indicator goes stale. In CUA, an arrow is dimmed while the value sits at its end. A value arriving at or leaving min, or at or beyond max minus view, therefore leaves the arrow drawn wrong. The paging probe currently skips the whole vertical bar rectangle for exactly this reason.

I'll add a setValue override. It records the old value and indicator rect, calls super, and returns early if the value didn't change. For Open Look it invalidates one span along the axis covering both the old and new indicator, across the bar's full width. For CUA it compares, at each end, whether the value sat at that end before and after, and invalidates that arrow's box only when this changed. That avoids repainting both arrows on every scroll step. The top end is computed in 64 bits because max minus view can overflow. The arrow box needs a helper exported from the scroll internals (cuaArrowBox), and the override must be registered in the class setup. Tests should drop the paging probe's exclusion so the bar's pixels must equal a whole redraw. A new long-line probe should check that the horizontal bar's value and last value track scrollX and the view's maximum, and that the pixels match a whole redraw.